When a COM port is mapped to a path (for example through a PARLINO_COMn variable), the port listing and the port tooltips only say whether the path exists. A plain file, a FIFO or /dev/zero shows up as "present", as if it were a serial device. Users want such paths flagged as "not a serial device". The check must not open the device, because opening a serial port can reset whatever is attached to it.

Today deviceExists just calls QFileInfo::exists, so any existing path counts as present. The listing code and the tooltip code both build their text from that single yes or no. I want a three-way answer (Missing, NotSerial, Serial) and I want to get it without opening the device. Opening a serial port raises its modem lines, so probing it with QSerialPort or open() is ruled out. Instead I call stat() on the path. If stat fails, the path is Missing. Anything that is not a character device is NotSerial. For a character device, I follow /sys/dev/char/major:minor/subsystem, resolve it to its canonical path, and count it as Serial only if that path ends in /tty. Pseudo-terminals have no sysfs entry, but their major numbers are fixed, so I treat majors 136 through 143 as Serial directly. The tests rely on ptys, so this case matters.

Both callers have to change. The listing should print "not a serial device" and count a port as free only when its path is Missing and the port is not mapped. The tooltip needs a switch over the three states. Tests should cover /dev/zero (a character device outside tty), a regular file, a FIFO, a pty, and a path that does not exist.